The layout builder always reads layouts from the single program-wide skin, so a window cannot be built from a different skin package. It also cannot be tested against a skin loaded just for the test. Each builder should read layouts from the skin it is given.

Today LayoutBuilder::build resolves an id or path through Skin::global().resolveLayout and reads the bytes through Skin::global().read. The builder's constructor takes only a ControlFactory and a parent. Every layout therefore comes from one static skin, no matter which window asks for it. The problem is the hidden global. I want to remove Skin::global entirely and have each SkinWindow hold its own skin. That means the builder must be handed the skin explicitly. The builder is short-lived, created on the stack in buildLayoutFromData and buildInto. So it can keep a const Skin& member rather than copying the skin or holding a pointer. The only requirement is that the skin outlives the builder, and I will state that in the header comment.

Skin only needs a forward declaration in the header. Every caller has to change to pass the window's skin. That includes SkinWindow's two builder sites, and probably other places that still call Skin::global, such as PopupMenu, ApplyDisplayScale and the dialogs. A test should build two windows from two different loaded skins and confirm that each one resolves its own layout. It should also check that a missing layout still returns null and sets errorText.